The monthly wallpaper refresh runs unattended and acts on whatever Wallpaper.rvd holds. Today a "BootLast" value that is not a valid date, such as "mars 2026" or "30.02.2026", stops every refresh for good. With no data folder, reading the settings fails outright. The wizard's finish also writes its keys apart from the other settings it records.

Wanted: a bad date counts as "not yet done this month", and the next good run replaces it. A missing data folder leaves the default target empty, so the path rules can refuse it. The wizard's finish writes Wallpaper.rvd in a single write.

Right now MonthAlreadyDone passes "BootLast" to ParseShortDate, and a DateConvertError goes straight up. The header documents that, and the refresh ends before it writes anything. Since nothing gets written, the bad value stays, and every later logon fails the same way. I'll catch DateConvertError there and return false. The refresh then composes and records today's date over the bad one. I prefer this to rejecting the file, because a corrupt date only affects scheduling, and composing one extra time costs little. In the same way, ReadStoredWallpaper builds the default target from DataFilePath(DataFileKind::Folder), which can throw NoDataFolderError. I'll catch that and leave the target empty. The path checks, PictureRefusal and TargetRefusal, already refuse an empty name, so the refusal belongs with them and not with the reader. The header comment has to say the paths come back as stored.

WriteStoredWallpaper currently opens its own SettingsFile. The wizard also writes other things on finish, probably including the "info shown once" flag. So I'll add an overload that records into a SettingsEdit the caller commits. The old signature becomes a thin wrapper that opens an edit, delegates and commits, so current callers keep working. A forward declaration of SettingsEdit is enough in the header. The refresh's documentation has to stop promising DateConvertError. The tests should move the two bad-date cases out of "nothing is written". They should expect Applied, with "15.03.2026" written in place of the bad date.